The timed modes' time-bank logic needs to live outside the main game class and be testable. Today it cannot reach alert state, game over, praise popups or once-per-game tips through the host interface it sees. The host interface needs to offer these so the logic can run against a fake host.

The host interface today covers tips (showTip, dismissTip) and other play-screen queries. It has nothing for whether an alert or menu is open, for ending the game, for popping a praise word, or for deciding whether a once-per-game tip may show. The main game class already has gameOver(showAlert, silent) as a plain member. Its praise and tips helpers are private to it. The new time-bank code, such as checkTimeUp, needs to ask gGameHost whether any alert is showing before declaring time up. So these calls have to become virtuals on the interface.

I give each one a harmless default: false, no-op, no-op, false. That way other hosts keep compiling without overriding anything. Another way would be to pass the game class straight to the time-bank code, but that ties it to the real app and defeats the fake host. In the game class, gameOver gains override. isAnyAlertShowing checks currentAlertId != -1 or a non-empty gMenuStack. showPraise forwards to praise, and shouldShowGameTip forwards to tips.shouldShow. The fake host counts gameOvers and praises, and its gameTipsAllowed setting defaults to true. Tests should pin down that checkTimeUp does nothing while the fake reports an alert showing.